The zip plug-in's settings dialog keeps every setting it edits as its own loose public field: target, temp, the subdirectory, complete-folder, remove and append flags, an integer store-directory index, and the luggage list. Each field is read and written against the settings file by hand. Other plug-ins' dialogs share a common way of loading and saving their settings, and this dialog should use it too. When a stored task is opened and confirmed with OK, it should be written back exactly as it was, password section included. The behaviour the user sees should not change.

Today CZipSettingsDlg reads each key in its constructor from a DialogSettings it owns (settings_), keeping a DialogPort reference in port_. It carries public fields that the Qt view binds to directly, and in accept() it writes them back. storeDirectory is a bare int, and the constructor clamps out-of-range values to 0 so that they show as "none". The password section is held through settings_.holdSection, so the password dialog's edits reach the file only on this dialog's OK. The view reaches that section through settings() when it opens CZipPasswordDlg.

I want the dialog to derive from SettingsModel<ZipSettings>. It hands the section, the port and the readZipSettings/writeZipSettings pair to the base, and the edited values live in its public `settings` struct. The loose fields, settings_ and port_ go away, and the section is reached as section_ internally and section() from the view. Because the base now owns `settings`, the section accessor can no longer be called settings(). I'm renaming the constructor parameter to match. I'm putting the conversion into the shared reader/writer rather than keeping per-field reads here, so that reading and writing live in one place and a stored task can round-trip unchanged. The store index becomes the StoredPath enum, and kStoreEntries gets a comment saying it follows the enum's order. Clamping an out-of-range value such as STOREDIR=9 to kNone probably now belongs in the reader.

One piece stays in the dialog: the append default. A task that never had the append key adds to existing zips when it has no target yet. So the constructor still probes the raw key with os::getProfileString against the missing marker and overrides settings.appendZip only in that case. The hold of the password section also stays here, after the base has been built. randomPasswordsAllowed, removeLuggageEnabled and the target checks switch to the settings fields.

The view's bind calls, showLuggage and openPassword all move to model_.settings.* and model_.section(). The existing tests move to m.settings.targetDirectory, tempDirectory, appendZip, storedPath and luggage. A new test should pin down that a stored task, password section included, confirmed with OK is written back byte for byte. The existing case for an out-of-range store value should keep expecting StoredPath::kNone.